Opening a server connection with a password that is already known takes a hand-written password-prompt lambda. This appears twice: once in sibling(), and once where the background reader connection is opened on another thread. I want one way to open a connection from a URI and a given password that never prompts, so it is clearly usable from any thread and the duplicated lambda goes away.

Today sibling() copies m_password and passes open() a lambda that returns nullopt when the password is empty and the password otherwise. openServerConnection does the same thing inside std::async for the reader connection. It writes its own copy of the lambda with a ternary. Both express the same intent: use this password, or none or ~/.pgpass when it is empty, and never ask the user. That intent has no name. The threaded caller depends on the prompt never firing, and the code only shows that by inspection. I'll add a static openWithPassword(uri, password) that holds the lambda. sibling() becomes a one-line call with m_uri and m_password, and the async reader calls it too. The header comment should say that an empty password means none (or ~/.pgpass's) and that it never asks, so it may be made on any thread.

The behaviour must stay exactly the same, including the empty-password case returning nullopt. I'll also drop a stray blank line. A test should check that the reader's session is opened this way and is gone once the database closes. It should also check that a database opened and closed at once leaves no session in pg_stat_activity.